The order screen gives too little feedback. When the assigned car's last position report is old, the map gives no hint that the car may have moved. When the passenger finishes an order with the main button, the order box just closes with no word that the order ended as asked. Cancelling an order should use the same destructive-action confirmation as the app's other deletions, not a plain yes/no.

In OrderController the default branch of RButon1Click calls machine.pressButton() and only acts when the result is AskCancel, which raises a plain AskYesNo. The Finish case gets no visible answer. I need to know whether the button was in Finish mode before the press, because pressButton probably changes the mode. So I read machine.buttonMode() first, keep the PressResult, and show a ShowNotice with texts::OrderFinished only when the button was finishing and the result is Done. Reading the mode afterwards could give the wrong answer. The cancel question moves to AskBeforeDestroying so it matches the history, messages, schedule and address deletions changing alongside it. The branch needs braces now that it holds locals.

For the car's age, the order machine signals carReportAged with the age in milliseconds. I connect it to m_map.fleet().ShowAssignedCarAge, which fades the marker and labels it once the report is stale. Hiding the car resets the age to zero. Tests should pin four things: a finish press shows the notice, a cancel press asks the destroying question, other presses stay silent, and an aged report reaches the fleet layer.